The text exchanges (set attribute, set position, clear display, show the character set, send text) carry their own copies of the guard, the address-box check, the port opening, the reply checks and the outcome bookkeeping. The image, register and device-search code keep similar copies that differ in small ways, such as whether an open error is still reported while the program closes. I want every exchange with the module to behave the same way: the same refusals, the same messages and the same Done/Failed/NotStarted rules. The text exchanges should still leave the port open when they finish.

Today each text exchange goes through a local `exchange` helper. It takes the program-wide `Exchange` guard, runs `checkAddressBox` and the caller's `valuesOk`, opens the port with a local `openPort`, and then runs a frame lambda that returns an `Outcome`. The frames rely on a local `expect`, which reads one reply and reports the given text unless `link.aborted()`. `endFrame` sends the end pair and maps the ACK check to Done or Failed. `sendcodes` writes the lead pair and `CMD_TEXT`, then waits for a DC4 after every code. The helper never closes the port, so the port stays open after each exchange.

The same pieces appear, slightly different each time, in the image upload, the register exchanges and the device search. The register code suppresses the open-error message while the program closes, but this file's `openPort` reports it regardless. Each file also works out Failed versus NotStarted on its own. The shared `ExchangeSession` already covers taking the guard, checking the address box (`begin`), opening the port (`open`), checking replies (`expect`), reporting failures (`fail`), and returning the outcome (`finish`/`outcome`). Moving this file onto it removes the last private copies of that logic. Behaviour then matches by construction, not by each file taking care.

I construct the session with `PortAtEnd::LeftOpen` because the current text exchanges never close the port, and I do not want that to change. The frame lambdas now take the session and return nothing. Whether a frame failed is recorded in the session, so `exchange` ends with `session.finish()` and the frames no longer return `Outcome` values. `endFrame` becomes a bool over `session.expect(ACK, …)`. It now uses the shared `NoAckText` in place of `TextNoAckText`. That probably changes the message wording, so I need to check that it reads correctly for text commands. `sendcodes` simply returns on the first missing DC4. In `cleardisplay` the end pair is sent only when the DC4 arrives, which preserves the rule that the end pair comes once the display is clear.

The ordering of the checks matters. `begin` covers the guard and the address box, and `valuesOk` runs after it. Both come before `open`, so a refused value still leaves the port untouched and returns NotStarted, as it does now. If the open fails, I return `session.outcome()` rather than a literal NotStarted. That outcome is probably NotStarted, but I want to check what the session records there. I also need to confirm that the session suppresses the open-error message when the link is aborted. That would be a small, deliberate change from this file's current behaviour.

The includes change from `common/boxes.h` to `link/exchangesession.h`, because `checkAddressBox` is no longer called here. `TextNoAckText` may become unused, so I should check whether it still has a user or can go. The public signatures of `setattribute`, `setposition`, `cleardisplay`, `displaycharset` and `sendtext` stay as they are, so their callers are unaffected.

Tests should pin down several cases. A bad address box, or a value that `valuesOk` refuses, gives NotStarted and never opens the port. A missing DC4 partway through `sendcodes` gives Failed, sends no further codes and no end pair, and reports `TextNoDc4Text`. `cleardisplay` without its DC4 sends no end pair. A full frame answered with ACK gives Done. An aborted link produces no message. In every case the port remains open afterwards, and a second exchange started while one is running is refused.